When a study line is being previewed on the board, stepping forward through the game record does not end the preview. The preview should close just as it does when the user clicks the board, so the board shows the real position and not a stale picture.

The test already checks that a board click after `click()` ends the study-line preview: `IsShowingPicture()` and `m_bMP` both go false. Stepping the record through `slotKiboForwardOne` probably leaves the preview picture up, so the board goes on showing the previewed line while the record moves underneath it. I want the forward step to end the preview the same way the click does. That means doing it in the step path itself, not through some board-redraw side effect. Other record navigation, such as `slotKiboBackOne`, probably needs a look too.

In the test I start a preview again with `click()`, then call `slotKiboForwardOne` and expect `IsShowingPicture()` to be false right away. The forward step seems to finish asynchronously, so I wait on `IsForwardStepPending()` before doing anything else. Then I step back with `slotKiboBackOne`, so the later checks, `state()` against `before` and the kibo contents after the analysis command, still hold.